The window benchmarks each carry an identical private copy of the same small helpers: a millisecond clock, a median of samples, and a message pump. Any fix or change to how timing or pumping works has to be made in every copy and can drift between benchmarks. These helpers should live in one shared place that every benchmark uses.

This benchmark, which times list-and-button layout over repeated resizes, defines Now, Median and PumpMessages in its anonymous namespace. Now reads QueryPerformanceCounter and returns milliseconds. Median sorts a copy of the vector and takes the element at size()/2, which for an even count is the upper middle value. PumpMessages drains the queue with PeekMessageW, translating and dispatching each message. The repaint benchmark has the same three functions word for word. I want to move them into a shared header, bench/WindowBench.h, and include it in both files. This is better than keeping local copies or putting them in the test-support UiDriver, because they are benchmark measurement code and not UI driving.

Each file's std::sort use goes away with Median, so each file drops <algorithm>, and the shared header has to include it. I keep <vector> because the callers probably still build vectors of samples. The shared versions must behave exactly as the old ones did, including the upper-middle median and the same clock units, so the reported numbers stay comparable. I still need to check that the new header's namespace or inline linkage does not clash with anything else in either file. Both benchmarks should build and print figures similar to before.